The positioning exercise (exercise 5) cannot be opened from the menu, and rating entry for it needs rules. Only the digits 1 to 9 should go into a rating cell, with a clear message otherwise. Enter should step brand by brand, then attribute by attribute, wrapping at the end.

The header already describes the positioning table and the demonstration case of 4 soaps rated on 8 attributes, but nothing defines how ratings are typed. I'll put two small pure rules next to the table so they can be tested without a window. The first is a key test that rejects codes 33 to 48 and anything above 57. That leaves control keys and the space passing, keeps the digits 49 to 57, and rejects '0', punctuation, letters and accented characters such as ñ at 0xF1. The refusal text is a shared constant: "Sólo se pueden entrar códigos de un dígito (De 1 a 9)". The second is the Enter move on a Celda of (Fila, Col). It goes to the next brand column while Col is below numMarcas, then to the next attribute's first brand, and from the last cell back to (1,1).

The shell also has to register exercise 5 with AbrirPosicionamiento and include the positioning header. The window code probably still needs a look so that it calls these rules. The tests should pin down the accepted and rejected keys, including ñ, and the three Enter cases for a 4×8 table: a mid-row step, the end of a row, and the wrap from (8,4).